Walking every point of the colour cube forces the renderer to hand over a separately named free function for its per-point callback. I want to pass the per-point work inline at the call site, for example as a lambda. The walk runs once per cube point, so that per-point call should cost no more than it does now.

Today `walkColourCube` lives in this source file. It derives a `CubeScale` from `cubeScaleFor` and computes each channel's level count as `std::pow(2.0, bits)`. It then runs red outermost, green, then blue innermost, writing straight into the caller's `redIndex`, `greenIndex` and `blueIndex` references. For each combination it calls `onPoint(colourCubePoint(...))`. `OnCubePoint` is probably a plain function-pointer type, which is why the renderer keeps a standalone `onCubePoint` emitting `glNormal3d`, `glColor3d` and `glVertex3d`.

I'll take the walk out of this file and probably make it a header template over the callable. A capturing or non-capturing lambda then binds directly and can be inlined into the loop. `std::function` would also accept a lambda, but it adds type erasure on every vertex. `colourCubePoint` and `verticesPerFrameFor` stay here, and the file comment narrows to point arithmetic. The `<cmath>` include probably still serves what remains, which I need to check.

The template must keep exactly the same behaviour. That means the same loop order and the same `levels > index` comparisons against doubles. It also means the indices are left in the caller's variables after the walk. A test should pin the visit count and order, the point handed to the callback for each index triple, and the final index values.